The test ShutdownMarksTheLostAndKeepsTheEnded is flaky. The "dying" program is supposed to catch SIGHUP, report it, and die a moment later. If the hang-up arrives before its shell has set the trap, it dies silently, and the test's expectations about it fail. The test should only go on once the program really handles hang-ups, so that it passes reliably.

Right now the test starts three programs, one, two and three, checks that all the replies are ok, and then goes straight on to write resume records and, later, shut down. The "dying" script sets its HUP trap as its first line. Nothing makes the test wait for that line to run, though, so a SIGHUP can reach the shell before the trap exists. The default action then kills it at once and the hup marker file is never written. That is a race between the start reply and the shell reaching its trap, and it can bite on a loaded machine.

The fix is for the script to write a second marker file, dying.trapped, right after the trap line, and for the test to poll until that file exists, sleeping 20ms between checks, before it touches the records. I remove the marker beforehand so a stale file from an earlier run cannot satisfy the wait. A fixed sleep would be the lazier choice, but it only narrows the race. The "stubborn" test, which ignores HUP, has the same race, so it gets the same treatment. The sleepers need nothing, since they are meant to die on hang-up.